The candle chart hub, the FX candle chart hub and the daily chart hub each keep their own hand-written list of open chart windows. Each one repeats the same lookup, bring-to-front, open-with-error-handling, close-all, clear and teardown logic. I want one shared way of tracking open chart windows, so that fixes to that behaviour land everywhere at once and the hubs stay consistent.

Today this hub holds windows_ as a QList of key/QPointer<CandleChartWindow> pairs and hand-rolls every operation on it. GetCandleChartWindow scans for the concatenated ToriCD+ShiCD+ShnCD+Gen key. AppendCandleChartWindow restores a minimized window, raises it, and wires Unloaded to deleteLater and LowMemory to a message. It wraps Load/show in a try/catch that unloads and calls Forget. The destructor copies the list, calls CloseAll, then deletes each window. The FX and daily hubs repeat nearly the same code, and the daily hub even has its own static Find/Forget/CloseRegistry/ClearRegistry/Tile helpers.

I'll move this into a templated ChartRegistry<Window> that the three hubs share, rather than a common base class, since the hubs already inherit different parent interfaces. The remaining per-hub knowledge is which fields name a chart. A static Codes(window) supplies that: ToriCD, ShiCD, ShnCD, Gen here. The registry's template needs the complete window type, so the header includes CandleChartWindow.h instead of forward-declaring it. Count becomes windows_.Windows().size(). Tests should pin down that reopening an open key brings it forward without duplicating, that a failed Load leaves no stale entry and shows the failure text, and that destruction deletes every window still open.